The block reader decodes every stored block twice. When a block loads, the whole thing is walked once to check that it is well formed: rowids ascend within the search bounds, the first rowid comes after the previous block's last, the final rowid matches the stored last, and the texts are intact. Only then is it walked again to hand out rows. Most blocks are sound, so the first pass mostly repeats work. Each block should be decoded once, in step with reading. A damaged block must still be caught, and the search must still fall back to the main table.

Today `Reader::load` calls `WellFormed` on each blob before it sets `m_at` and `m_end`. That function decodes every varint gap and skips both texts of every row. If the check fails, `load` sets `m_broken` and returns false. `next` and `nextFrom` then trust the block: they add gaps without overflow checks, because the comment there says the block was already checked. Callers finish by asking `broken()`. So every block is fully parsed once for the check and again, at least partly, for reading. `nextFrom` often skips most of a block, yet the check has already walked all of it.

I want to move the checks onto the reading path. A new `advance(gap)` takes the place of the bare arithmetic in `next` and `nextFrom`. For the first row it unzigzags the gap and requires the rowid to be above `m_previousLast` when `m_hasPrevious` is set. For later rows it uses the overflow-checked `Advance`. Every rowid must lie within `m_low`..`m_high` and must not exceed `m_blockLast`. Any failure goes through `fail()`, which sets `m_broken`, marks the block ended and moves `m_at` to `m_end`, so later calls return false at once. When reading runs off the end, `endOfBlock()` checks the two conditions `WellFormed` checked last: the block is not empty (`m_started`), and the final rowid equals `m_blockLast`. `m_ended` makes sure that check runs only once. `load` now only records `m_hasPrevious` from `m_follows`, keeps the previous last rowid, and resets `m_started` and `m_ended`.

The catch is that a caller may stop partway through a block. `nextFrom` returns as soon as it finds its row, so the rest of the block would go unchecked. I add `inStep()`, which drains whatever remains through `next` and returns `!m_broken`. `seek` and `nextBlock` call it first, because stepping or resetting `m_seek` invalidates the blob that `m_at` points into. The remaining bytes must be checked while they are still valid. Callers in the search code replace `!blocks->broken()` with `blocks->inStep()`, and the consistency check replaces `blocks->broken()` with `!blocks->inStep()`, so the last block is also fully verified.

I considered keeping a cheaper up-front pass, but any pass that reaches the final rowid has to decode every varint and skip every text, which is the same cost as before. Checking lazily does give up one thing: rows from a damaged block can reach the caller before the damage is found. That is acceptable only because the result is judged by the reader's state at the end. The `RowSink` comment already describes forgetting the rows given so far when the structures turn out to be out of step. I should confirm that every caller of the reader does discard its results on a false return rather than using rows early.

Edge cases to keep exact: an empty blob is broken, because `m_started` stays false. The first rowid must be strictly greater than the previous block's last, and only when this block follows a previous one within the same seek, since `seek` clears `m_follows`. Gap addition can overflow. A rowid can go above `m_blockLast` while the block ends early. A truncated varint or text counts as broken. Once `load` no longer returns false just because the reader is broken, a broken reader still yields no further rows from the failed block. Later blocks may still be read, but `inStep` reports the failure.

Tests should damage blocks in each of those ways and confirm that search results still match a plain scan of the main table, and that the fast path is used on an undamaged database, which the hostile-dictionary test already covers. I'd add cases where the damage sits after the row `nextFrom` stops at, and in the last block read, to show the drain on the way out catches it.